The preset list is rebuilt by walking the whole presets folder tree on every call, and the editor's timer refreshes the preset display on each tick, so a large tree means repeated disk walks. The walk also follows links to folders, so a link pointing at "." or "/" can make it endless. It lists FIFOs, devices and oversized files that would hang or flood a load, and names that loading later rejects. The list should contain only presets that can actually be loaded, finish on any tree, and be rebuilt only when the folder contents change.

Today getAllPresetNames starts with "Default" and the factory names, then, if the presets folder is a directory, calls findChildFiles recursively for "*.xml" and adds each relative path, with separators turned into '/' and the extension dropped, using addIfNotAlreadyThere ignoring case. It sorts and returns. readPresetFile only checks existsAsFile before loading the whole file as a string. The editor's timerCallback calls refreshPresetDisplay, whose comment says the folder is listed afresh each time, so this walk probably runs on every tick.

Several things go wrong with that. A recursive walk that follows links to folders can loop forever on a link to "." or run away into the whole disk on a link to "/". existsAsFile is true for anything that isn't a directory, so a FIFO named "x.xml" would be listed and would block the read until someone writes to it, and a device would never end. A huge file would be read whole. A name that isContainedPresetName rejects is still offered, even though loadPreset can't load it. On top of that, addIfNotAlreadyThere is a linear scan per name, so the dedupe is quadratic.

I'll replace findChildFiles with my own depth-first walk over a RangedDirectoryIterator. It skips folders that are symbolic links and stops descending at a fixed depth, because a mount point could still loop. For each "*.xml" it builds the same slash-separated name, keeps it only if isContainedPresetName accepts it and the file is a regular file of at most 1 MB, and dedupes case-insensitively through a set of upper-cased names. The set is seeded with "Default" and the factory names so that a user file can't shadow them. On POSIX the regular-file test uses stat, which follows links, so a link to a regular preset still counts and a dangling link doesn't. On Windows existsAsFile plus the size limit is enough. readPresetFile gets the same test, so listing and loading agree. The header comments for both functions should describe these rules.

To avoid re-walking on every tick, I'll cache the last listing together with each folder visited and its modification time. Adding, removing or renaming an entry bumps its parent folder's time, so if every recorded time is unchanged the cached names are still right. Watching the directory with a native file watcher would be an alternative, but it's platform-specific and heavier than stat-ing a handful of folders. Edits inside a file don't change names, so ignoring file times is fine. The cache needs a mutex because several plugin instances in one process share it.

There are a few edge cases. File system clocks are coarse (one second, two on FAT), so a folder changed just before the walk could change again in the same tick unnoticed. I'll only mark a listing reusable if every folder's time is older than the listing start minus 2000 ms. Otherwise it's used once and the next call walks again. When the presets folder doesn't exist, I still record it with its modification time so its creation invalidates the cache. An empty root File never counts as reusable, and a different root always forces a fresh walk.

Tests should pin down that a tree with a link to "." or "/" finishes and doesn't list through the link, and that a FIFO or a file over 1 MB is neither listed nor read by readPresetFile. A case-only duplicate, or a user preset named like a factory one, must appear once. A name containing a dot segment must be left out. After a file is added to or removed from an old, settled folder, the next call must reflect it, while an unchanged tree returns the cached list.